The test sources do not follow one layout. Some functions, test bodies and members put the opening brace on its own line while the rest of the code keeps it on the same line. Include lists are not in sorted order, and trailing comments in table-like initialisers are padded by hand to different columns. Running the project's formatter over these files would therefore produce changes. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The list window tests, along with the spreadsheet export, student import and layout tests, write function definitions in the Allman style. That covers the free helpers such as names, column and count, the TEST_F and TEST_P bodies, and members like SetUp, run, check and cells. Class bodies and control blocks already keep their brace on the same line, so each file mixes two styles. The formatter probably wants attached braces after functions too. That would explain why these definitions are the ones that come out differently when it runs.

Two other kinds of drift appear. In the list window test, QSignalSpy comes after QTableView in the Qt include block, which breaks alphabetical order. In the student import test, "grid_models.h" comes after the "students/" include instead of before "printing/". Sorting happens inside each block separated by blank lines, so only those single lines move. The system header blocks stay as they are, and "support/test_env.h" stays last in the block that holds it. The wheel test has a table of deltas and rows whose trailing comments were padded to a wider column than needed; the formatter aligns them two spaces after the longest entry. In the permission table, the "opened without the lines" comment has to line up with the "whole lines only" comment on the line above, because the formatter aligns trailing comments on consecutive lines.

I am keeping this purely mechanical and fixing the source to match what the formatter produces. The other option is to turn off brace or comment handling in the configuration. But the rest of the code already uses attached braces, and loosening the configuration would only let the inconsistency grow. I also want to avoid partial hand edits. If I change only the braces, the include order and comment columns still differ, and a format check would keep flagging these files.

The risky edge cases come from reordering and realigning. Moving an include can matter if a header relies on something declared earlier. Here QSignalSpy is a self-contained Qt header, and grid_models.h is a local test helper that probably includes what it needs, but I still need to confirm both still compile. In the case and step tables, only whitespace before the // changes, and every initialiser value keeps its position, so the rows and expectations under test stay exactly the same. Wrapped lines, such as the exportSpreadsheet call with its options on a continuation line, should stay as they are if the formatter leaves them alone. I should not reflow them by hand.

Other test files probably have the same brace and include drift. The best approach is to run the formatter over the whole test tree instead of picking files by eye, and then review the result to make sure only whitespace and include order changed. If the layout test's INSTANTIATE_TEST_SUITE_P line is affected, its parameter list must stay the same.

No new test is needed, because behaviour does not change. What has to hold is that every existing case builds and passes as before: the row numbering, the lazy query count, wheel stepping, permission-guarded actions, the export captions and the import results. The formatter in check mode should also report nothing for these files, which is the outcome this task is meant to secure.